When the look-links rewrite cannot take a page's shared lock because something other than a lock file sits at the lock's name, the user gets only a generic "write failed" warning. The warning should also say what stands there and under which name, so it can be removed. A busy peer should still report as busy.

Today rewriteLookLinks treats a failed acquire as WriteFailed when the lock reports permissionDenied() or notALockFile(), and as Busy otherwise. The caller then shows SearchTexts::WriteFailed with only the page name, so the user cannot tell whether a folder, a link or something else is blocking the lock. The other lock users (posting, appending answers, saving edits) are moving to one pattern: Busy only when lock.busy(), and every other failure carries lock.failureText(). I want this function to follow that pattern too.

The enum result stays as it is. I add an optional QString *lockFailure out-parameter that defaults to nullptr, so other callers keep compiling. It is filled only on the non-busy path. Note the inversion: failures other than busy, permission or not-a-lock-file used to count as Busy and now count as WriteFailed. In rewriteCurrentPage I append the text after a newline and trim it, so an empty failure text adds no blank line. A test should check that a folder at the lock's name gives WriteFailed with non-empty text, and that a held lock gives Busy with lockFailure left untouched.